Each grid form (memory map, channel, note) keeps its own copy of the open editor's cell and old text, and each commits or cancels the open edit its own way. That logic is duplicated and easily drifts. Open-edit state should live in one place per grid. OK and save should then commit any open edit the same way everywhere.

Right now frmMemoryMap keeps editRow_, editCol_ and a public CellOldText, and ShowMemoryEditor fills them. CancelEdit, the Enter key path and txtMemory_Validate all write back through them. frmChannel and frmNote repeat the pattern. Their save and focus paths check which editor is visible before validating. I want the edit grid itself to own the open edit: the editor, row, column and old text. It should also be able to commit that edit, so that each form stops keeping parallel bookkeeping and per-form setValidationScope wiring. Forms then read editRow, editCol and editOldText from the grid. One ordering detail matters: the validate handlers should read the editor's text before hiding it and write the cell after.

Because CellOldText leaves the memory map form, the memory map tests must change. They should now check msgMemory()->editOldText() after the editor opens, which is "12" in editorKeys and "44" in focusLeaveAndScroll, and nothing else about those tests' assertions changes.